The viewer gives little help when studying a simulation. There is no slow motion, no way to save a screenshot or record a video of the view, no on-screen list of the keys, no breakdown of where a tick's time goes, and no way to see the contacts the world found. Each of these should have a key. Slow motion should keep the physics unchanged and only run it slower. Recordings should play back at real speed, and on-screen indicators such as a recording mark or status message should stay out of the saved images. Failures should be reported to the user, not swallowed.

Today `RunTick` steps through one sixtieth of a second in increments of the settings' `timeStep`. It sets a `stepped` flag whenever the world moves, and the history records the tick only if that flag is set. `RunKeyAction` handles the pause, step and history actions, and every other action in the key table falls into a `default` branch that does nothing. `Draw` runs the one or two passes and presents the frame, with nothing after them. So slow motion, capture, help, timing and contacts all need new work in this file.

For slow motion I could shrink the time step. That would change the physics, though, and the point is to watch the same motion more slowly. So I first count the full steps a tick would run. With a `speedDivisor` above 1, only that count divided by the divisor is run, and the fractional remainder is carried in `stepsOwed_` into the next tick. A tick that owes no step must still read the keyboard and move the viewer, so the loop always makes at least one pass. Passes beyond the steps due only move the player. A single step asked for while paused must still run at least one world step, even when slow motion owes none. I count the steps actually run, so the history records only when at least one ran, and `lastTickSteps_` reports that count. I take `TotalStepTiming` before and after the steps, and the difference gives the per-phase times for the timing panel.

Recordings should play at real speed. Each tick therefore adds the share of full steps it actually ran to `framesDue_`, and a frame is written only when a whole one is due. With a divisor of 2, roughly every other drawn frame is recorded. The comparison against 1.0 allows a small epsilon for rounding.

The order of drawing matters. The overlays (the timing panel and the key help) are drawn first, so they end up in captures. Then the back buffer is read, and only after that come the recording dot and the status line, so those never appear in a saved image. Key actions arrive on the application thread, while flags like `screenshotWanted_` and `recordToggleWanted_` are read during drawing. So I guard them with `execLock_`, and the const accessors take it through a cast. The `default` branch goes away and every action is listed, including `kMouse` and `kSaveScene`, which do nothing here, so the compiler can flag an unhandled action later.

For capture names I use a local timestamp in the chosen folder, or the current directory when none is chosen. A second capture within the same second gets a number suffix, so nothing is overwritten. Several failures need handling. If the back buffer cannot be read, or the PNG cannot be written, the screenshot reports failure. If the encoder cannot be started, the recorder falls back to numbered PNGs, and the status message says so. If a frame write fails mid-recording, the recording stops, the toggle is reset, and the user is told. Every message goes to the log, the window's status text and the view, each time from a string-table entry with its placeholders filled in. `SetVideoEncoder` must not swap the recorder while a recording is running. The header needs the new members and includes, and the display page presumably gets a speed slider and a capture folder chooser.

Tests should check the following. A divisor of 2 gives the expected alternation of steps. Paused single-stepping still advances by at least one step. The history skips ticks with no step. The speed keys clamp the divisor between 1 and 8. A name collision produces the `-2` suffix. A recording begun and stopped reports its frame count.